In SWF 4 code, comparisons and other boolean results currently come out as the numbers 1 and 0. This makes typeof report "number", and it makes functions defined in that code trace 1 instead of true. The results should stay real booleans. SWF 4 code should still write a boolean as "1" or "0" when turning it into text, and functions and later versions should write "true" and "false".

Right now Interpreter::PushBool looks at act.version and, below 5, pushes Value::Num(1 or 0) instead of a boolean. So the value itself changes type. typeof on a comparison gives "number" in SWF 4, and anything that checks the type sees a number. The number form really belongs only to how SWF 4 writes a boolean as text. So I will make PushBool always push Value::Bool and move the version check into Vm::ToString's Boolean case. That case returns "1" or "0" when the running code is below version 5.

ToString lives on the Vm and does not see the activation. So I am adding Vm::CodeVersion. It returns running_->version while code runs and options_.swfVersion otherwise. Functions apparently carry their own version, since their text should stay "true". Tests should cover these cases: a traced boolean in SWF 4 gives "1", typeof of a comparison gives "boolean", a function in SWF 4 gives "true", and SWF 5 gives "false".